Today --ncdu and --qdirstat can only write their output once the whole backup tree has been built in memory. On large listings that costs far more memory than the rest of the sorted-input path. That path otherwise needs only the currently open directories and a few pending files. When the input is already in path order, both exports should be written as the rows are read, using memory bounded by depth rather than by the number of entries. The output should stay what it is now: the same directories and files, in the same nesting, with the same attributes.

The sorted tree already walks the input in path order. It keeps a stack of `Open` directories, each with its path end, byte sum, counted rows and whether it has its own row. It also keeps `Candidate` rows, which may still turn out to be directories, and an `inherited` record. What it remembers of a row, though, is only `size`, `dev` and `ino`, which covers counting but not writing an ncdu object or a QDirStat line. So I am widening `Open`, `Candidate` and `inherited` to carry full `EntryAttributes`. I am also giving `Open` a `row_counts` flag and a `written` flag. The exports need to know whether a directory's own row counts, and whether the directory has already been emitted.

The output side becomes a small visitor, `SortedEntryVisitor`, with three calls: open a directory, give a file, close a directory. It is passed as an optional pointer to `start_sorted_tree`, defaulting to null, so callers that only count stay as they are. The ncdu and QDirStat writers get matching piecewise entry points: a header, one entry or line at a time, and `write_attributes` taking `Versions` instead of the whole `BackupTree`. I considered building a partial `BackupTree` per subtree and reusing the existing writers. That would still hold whole subtrees, which defeats the point.

The awkward part is ordering. A directory should be opened only when a row that counts lies at or below it, so opening is lazy and goes down to that depth. The `written` flag then decides whether closing emits a close of the directory. A candidate is only known to be a file once a later row shows nothing below it, and by then a deeper sibling directory may already be open. Such files have to wait in `unwritten` until their directory is the deepest open one again. The top depth also differs between absolute paths and the root above every path, so `entry_top` is fixed from the first row. Other cases to handle are directories without a row (a null `own`) and directories whose own row does not count.

Tests should check that the streamed export matches the in-memory export byte for byte across several inputs. One case needs files that settle only after a sibling directory has been opened. Another needs directories with no counting rows below them, which must be left out. A third needs hard-link fields under the different `Versions` settings.